Today the headline "free" settings are kept as 16-bit numbers, where 0 means centred and 1 means placed freely. The check-box handlers and the headline text handler compare against those magic numbers. This makes the intent hard to read and easy to get wrong. The two states should be stored and tested as a plain yes/no, and behaviour should stay exactly as it is now.

Today headlineTextChanged takes `qint16 free` and re-centres the label only when `free == 0`. Check13_Click and Check14_Click write 0 or 1 into Module1::TopHeadlineFree and BottomHeadlineFree, and Form_Load resets both to 0. The values are only ever 0 or 1, so they are really flags. I am turning the parameter into a bool, testing `!free`, and assigning false/true in the two click handlers. Form_Load's reset becomes false as well. Module1's declarations have to become bool at the same time, or the assignments would only compile by implicit conversion.

I am keeping the logic itself unchanged. Checking the box re-centres the label with Centring::Truncated or Centring::TruncatedAbsolute, writes the left position into Text6/Text9, and sets the flag to false. Unchecking sets it to true. Callers of headlineTextChanged still need a look, since they probably pass the Module1 flags straight in. Anything that reads the flags as numbers, such as the design-file record code, needs a look too. A test should pin down that a headline re-centres on text change only while its centring box is checked, and that toggling the box flips the flag.